The end-to-end test class keeps a set of thin forwarding helpers for the board picture object: place-on-screen, shown, expected and shows. They only pass their arguments on to `board`. As a result, each check in the tests reads through two names for the same thing. The start-up check also assembles its own image distance from two helper calls. The test should talk to the board picture object directly, so that a reader sees at once where the comparison logic lives. Every test must still check exactly what it checks today, with the same thresholds.

The `EndToEndTest` class has a `BoardPictures board` member. Next to it sit four one-line members: `placeOnScreen`, `shown`, `expected` and `placeShows`. Each returns the result of the matching call on `board` and adds nothing. `clickPlace` and `screenWhen` are real helpers: the first turns a place into a screen point and clicks it, and the second polls screenshots until a condition holds. The four forwarders are only indirection. In `placeShows` the name even differs from the `board.shows` it wraps, so a reader has to look up the wrapper to learn what it does.

The need is readability and one home for the picture logic. The forwarders probably date from a time when this logic lived inside the test class and was later moved into `BoardPictures`. With them gone, every call reads `board.shows(...)`, `board.expected(...)` and `board.placeOnScreen(...)`. `clickPlace` stays, but calls `board.placeOnScreen` itself. I could keep the wrappers and simply inline them in a few places. That would leave two spellings for the same check in one file, so I remove all of them.

The start-up test is the one place where the test does more than forward. It computes `difference(shown(screen, 1, j), expected(1, j, tile))` and requires the result to be below 6. I want it to ask the board for that distance directly, as `board.distance(screen, 1, j, tile)`. Whether `BoardPictures` already offers such a call needs a look. If it does not, it belongs there as the difference between the shown and expected pictures of a place. The number must be identical, because the `d < 6` threshold and the failure message that reports `d` must not change meaning. The polling condition in that test keeps using `board.shows` for all 18 places of level 1.

The remaining call sites are mechanical but need care with arguments. The mirrored variants pass `mirrorH` and `mirrorV` positionally: `expected(7, j, t, true)` means mirrored horizontally and `expected(7, j, t, false, true)` means mirrored vertically. These must map onto `board.expected` in the same order. The level-3 test finds the first place whose screen does not match its start content, right-clicks it with button 3, and waits for it to show the tile. The keyboard-solving test has a lambda that returns `!placeShows(settled, level, place, place)`. Both keep their exact conditions. In the swap test, the nested `screenWhen` inside `QVERIFY` only needs its indentation realigned after the rename.

Nothing outside this class should depend on the removed members, because they are members of the test class itself. I should still grep the file for leftover uses of `placeShows`, `shown` and a bare `expected(`. A missed one would break the build, which is at least loud. A `shown` call left in a comment would not fail, so that grep matters too.

No new test is needed. The existing end-to-end tests are the check that this is behaviour-neutral: the start-up picture comparison, the level-one swap, the swap with pictures along the way, the level-3 mirror flip, keyboard solving and the level-7 looks. They should pass with the same thresholds. The one spot worth watching is the start-up distance. If `board.distance` measured anything other than `difference` of shown and expected, that test could start passing or failing differently. So I confirm that the two compute the same value.